The benchmarks each compute their median and 99th percentile their own way. One uses a local helper that takes a fraction. The others sort in place and index by hand. The same statistic might be picked slightly differently from one report to the next. I want one shared percentile definition that every benchmark uses, so the reported medians, p99s and maxima are comparable.

Today the end-to-end pop benchmark has its own `Percentile` in an anonymous namespace. It copies the vector, sorts it and takes the element at `P * size`, clamped to `size - 1`, with P given as a fraction (0.5, 0.99, 1.0). The hand-over, complete-pop and marshaled-call benchmarks each sort their latency vector in place and index `size / 2` and `size * 99 / 100` directly. That is the same idea written four times with small differences. Only the hand-over benchmark checks for an empty vector before indexing. Some code sorts a copy and some sorts the caller's vector. One takes a fraction where the others effectively use a percent.

I'll move a single `Percentile` into a shared header that takes the percentile in percent: 50, 99, and 100 for the maximum. Every benchmark includes that header and calls it in place of its own sort-and-index code. I choose percent, not the existing fraction, because it reads the same as the counter names. The local helper goes away, and the call sites in the pop report change to 50, 99 and 100.

A test should pin down a few things. 100 must return the maximum. 50 and 99 must land on the same elements the old indexing chose. A single-element vector must work. It should also fix what happens with an empty input, because only one caller guards against it. The `<algorithm>` includes that are left may now be unused and need a look.